In the seller's bulk-listing flow, the display counter can be changed on the Lister after a row has been ticked in the grid and the Lister reached through its tab. That choice should stay with the ticked listing. Today it does not: when the seller adds another listing and then returns, the choice is lost or misplaced. It can leak into the new listing or be written into the account's saved preferences. The new listing should start from the account's counter, the account's settings should stay untouched, and the ticked row should keep its counter.

The existing parameterised TaggedRowChange suite covers changes made on the tagged row along both roads, reaching the Lister by F7 or by its tab. It does not cover this sequence: tick a row for bulk listing, go back to the Lister by clicking its tab in SSTab1, pick a counter in counter_combo, then add a new auction item from the list bar. My guess is that after the tick the Lister is no longer clearly tied to the tagged row. A counter chosen then is probably kept as pending state or written to the setup table as the account default, not to the listing row. When add_auction_item builds the new listing it then picks up that value. I still need to trace where the counter selection is saved in that state and fix the saving path. Tying the selection to the row the Lister was showing when it changed is better than resetting the combo on new-item creation, because a reset would throw away the seller's choice.

The test should pin down three things. First, after adding, the current row is a different rowid and its counter_combo does not show "Green Led". Second, the seller's setup row is byte-for-byte what it was right after the bulk list, which catches writes to the account. Third, after clicking back to the tagged row, counter_combo shows "Green Led" again.

There are edge cases to set up. The Lister tab has to be reached by a real mouse click on the tab bar, not by show_page. The counter has to be committed with Tab so focus-out handlers run. I also assert Bulk_list is 1 before going on, so a failed tick shows up in shown_texts() and not as a confusing later failure.